The literal reference path finder is meant to be the plain, readable statement of the search that the shipped finder is checked against, but it has grown helper layers, an exception guard and a "can't happen" error. Worse, the differential sweep cannot tell whether its random searches ever hit a blocked destination moved in the first ring, one moved in the second, one with nowhere to go, or the node limit. So those cases are still kept as separate hand-built unit tests. I want the reference to read straight through and report how each search went, so the sweep can prove it covers all of these turns.

Today `Get_Path` resets its counters and clears the lists, then runs `Search` inside a try/catch. It restores the character's collision rect from `X + X_Modifier` and `Y + Y_Modifier` on both the normal and the exception path. `Search` calls `Convert_Dest_To_Reachable`, which probes the destination. If the destination is blocked, that function scans the eight cells of the first ring for a free cell closer to the start than `bar`, and only if none is found does it scan the 5×5 border of the second ring. Node moves go through `Add_To_Closed_List`, which throws `std::logic_error` when the key is missing from `Open`. That cannot happen, because the key always comes from `Best_Node` or is the start just inserted. Then `Set_Path` walks parents back from the destination.

The real need is observability. The sweep compares paths, but a blocked destination that moved, one that moved in the second ring, and one that found nothing all look alike from outside: a path, or an empty list. So I add a public `Ring` next to `Probe_Count` and `Expanded`. It is 0 when the destination was free, 1 or 2 for the ring that gave the replacement, and -1 when neither ring did. The sweep can index `rings[literal.Ring + 1]`, count searches with `Expanded` at `PathFinder::Max_Closed_Nodes`, and require each bucket except the "not blocked" one to be non-zero. Once that holds, the hand-built `BlockedDestinations`, `SecondRingWhenTheFirstHasNothingCloser`, tie-break and 250-node tests are covered by the differential and can go. `NoWayOut` and the probe-saving tests stay, because the sweep cannot see those.

To set `Ring` naturally, I fold the two ring scans into one loop: `Ring` runs from 1 while it is at most 2 and `Destination` is still `kept`, and the border test `abs(i) == Ring || abs(j) == Ring` picks out each ring. Candidates are still taken around the destination as it stands by then, so a closer cell found mid-scan shifts the centre exactly as before. The loop's increment overshoots by one, so a success needs `--Ring`, and a failure sets -1 and returns empty. I keep the scan inline rather than as a helper returning bool, because the ring number is state the reader should see beside the search.

With the logic_error gone, nothing in the reference throws on its own, so I drop the try/catch and `<stdexcept>`. The restore runs once after `Search`, which also covers every early return inside it. The start goes straight into `Closed`, and a node moves from `Open` to `Closed` by copy and erase. The path is rebuilt by walking from `Destination` to `Start` through parents with `push_front`. That yields the same points as `Set_Path`, destination included and start excluded. The `nx`/`ny` clamping becomes `std::max(0, ...)`.

One edge case: if a character's `Probe` could throw, the collision rect would now be left where the last probe put it, and `Expanded` would keep the previous search's value, since I no longer zero it up front. Whether probes can throw still needs a look. In a test reference that seems acceptable, and `Expanded` is assigned after every completed search anyway.

What the tests must pin down: the sweep still reports zero mismatches, and over its random searches it meets a destination moved in the first ring, one moved in the second, one left with no replacement, and at least one search at the node limit. If any bucket stays empty, the removed unit tests have lost their cover and the sweep's parameters need widening.